The deletion-date parser carries its own small digit-checking and string-to-integer helpers, while other parts of the program each parse numbers in their own slightly different way: version keys, command-line whole-number options, git commit times, size text and load averages. The rules for signs, empty text, overflow and trailing junk should be the same everywhere, and the project already has a shared whole-text number parser for this. I want the deletion date to go through that shared parsing with exactly the same results as today: fixed-layout "YYYY-MM-DDTHH:MM:SS" text only, nothing else.

Today parse_deletion_date checks the fixed separators and the length of 19. It then slices the text into six fields and runs all_digits on each field, which accepts only a non-empty run of '0' through '9'. After that, to_int folds the digits into an int with no overflow check. That is harmless because the fields are at most four characters long, but it is one more hand-rolled parser next to several others the project is dropping in favour of the shared parse_number.h helpers. I replace both helpers with parse_decimal<unsigned> on each field, store the results in a small int array, and fill the tm fields from that array.

Using the unsigned instantiation is deliberate. parse_decimal rejects a leading '-' for unsigned types and accepts no '+'. Its comment says it wants the number to be the whole text, which probably also rules out spaces. So a field such as "+1", "-1" or " 1" gives nothing, as it does now with all_digits. A signed int parse would let "-1" through into the later range checks, and I would rather not depend on those checks to catch it. Overflow cannot happen for two- or four-digit fields, so the cast to int is exact. The range checks on month, day, hour, minute and second stay as they are, and so does the tm_isdst setting.

Tests should pin down that a well-formed date still round-trips with format_deletion_date. They should also cover a '+' or '-' inside a field, for example in the year or in a two-digit slot, and a letter in a field; all of these must still yield nullopt. Out-of-range values such as month 13 or hour 24 must be rejected as before. The other callers that move to the same header, the version key, option value and floating-point readers, deserve their own checks, but none of them affects this function.